When the tool is interrupted with SIGINT or SIGTERM while hemwright is writing a data file, hemwright dies from the signal's default action and leaves its temporary file in the data directory. The interrupted-run test hides this by wiping the directory at the start of each round. Hemwright should instead remove the temporary file it was writing when it is interrupted, so that only the real files remain. The test should stop clearing the directory and should check that nothing extra is left. Its signal timing must also stay reliable once hemwright handles these signals itself.

The test `InterruptedRunIsPassedOnReportedAndCleanedUp` loops over SIGINT and SIGTERM. In each round it first removes everything from `data.path()`, because a hemwright ended by the default action leaves its temporary file behind. It then finds the hemwright child, stops it with SIGSTOP, sends the signal to the tool, and polls `/proc/<pid>/status` until the signal's bit appears in `ShdPnd:`. Only then does it send SIGCONT. Afterwards it checks that the data files are intact and that no working directories are left, but it never checks for the stray temporary file.

The fix in hemwright is probably a handler for these signals that deletes the temporary file being written and then ends the process. The per-round wipe in the test can then go. In its place, after each round, the test asserts that the directory lists exactly `after.txt`, `before.txt` and `large.txt`. That pins down the cleanup, and it also fails if a leftover from the first signal would break the second round.

A handler changes what the wait loop can see. SIGSTOP may take effect while hemwright is already inside the handler for the forwarded signal. In that case the signal is no longer pending, so a loop that only watches `ShdPnd` spins until the deadline. While the handler runs, the kernel blocks that signal, so its bit shows up in `SigBlk:`. The signal could also sit in the thread's own pending set (`SigPnd:`) rather than the shared one. So I read `State:`, `ShdPnd:`/`SigPnd:` and `SigBlk:` together in a small reader and treat any of these as "the signal has arrived": hemwright is a zombie or gone (a missing status file also counts as ended), the bit is pending, or the bit is blocked when it was not blocked before.

That last condition needs a baseline. Hemwright might block the signal for other reasons, and then the blocked bit would say nothing. So I read the blocked mask once right after the stop and before sending the signal to the tool, and I only use the blocked bit as a sign of arrival when it was clear at that point. This is why the `::kill(tool, signalNumber)` call moves to after that first read. I keep the existing deadline and 100µs sleep so a missed signal still cannot hang the test.

The rest of the round stays as it is: the same checks on the data files, on `leftWorkingDirectories()`, and on how the run is reported. Hemwright's own signal handling needs a look to confirm that it removes the temporary file and still ends the way the tool expects to report.